Each connection reading a request head can grow its buffer up to the full head limit, and nothing bounds what all connections hold together. A crowd of clients that open connections and send partial heads, or trickle them slowly, can tie up a lot of memory. I want a host-wide, configurable ceiling on memory for heads that have not yet arrived whole. A connection that has sent nothing should cost no head buffer at all. When the ceiling is reached, the request is answered 503 and the connection closed. A request line that is too long is answered 414, and oversized header fields 431.

Today `ReadRequest` sets up a fresh `request_parser` with `header_limit(kMaxRequestHeaderBytes)` and calls `http::async_read_header` into `m_buffer`, a `flat_buffer`, with one `Bound` deadline covering the whole head. That keeps the deadline and the per-connection limit, but Beast grows the buffer however it likes, up to that limit, for every connection at once. Memory for unfinished heads therefore scales with the number of connections times the limit. Beast also probably reparses the head from its start on each piece while it is incomplete, so a client sending a byte at a time makes the work grow faster than the bytes do. Separately, a lingering close allocates its own 4096-byte `m_drain` array.

I want the head read under my own control. A scanner (`CRequestHeadScanner`) looks at each new byte once to find the end of the head. It also remembers whether it is still in the request line, so an oversized head can be answered 414 rather than 431. Only the complete head goes to the parser. The buffer keeps a small allowance that belongs to the connection. Growth beyond that, by doubling, is charged against a host-wide budget, and `ChargeHead(capacity)` records the connection's share in `m_headCharge`. If the budget cannot cover a growth, `RefuseHead` answers 503. I could instead just lower Beast's `header_limit`, but that would refuse legitimate large heads and still not bound the total. A shared budget lets the occasional big head through while capping the sum.

There are several edge cases. A connection whose buffer capacity is zero waits with `async_wait(wait_read)` before allocating anything, so silent connections hold no memory. Reads must never go past the largest allowed head, so bytes after the head (a body or a pipelined request) are left for the normal path. After a request with a large head, `ReadRequest` shrinks the buffer back when it exceeds the own allowance, so the next request does not keep it. The destructor calls `ChargeHead(0)` so a dying connection returns its share. On a refusal, `DropInput` releases the unread bytes and their budget before answering. That probably lets the lingering close drain into the now-empty `m_buffer`, so `m_drain` and the `<array>` include can go. The deadline stays one for the whole head, so trickling cannot extend it.

Outside this class, the old header constant gives way to a maximum head size in the new head header. The server options gain a budget with a default sized for several hundred largest heads. I also keep the local address the client connected to alongside the port, probably for matching the site name. The tests that send a made-up Host need a look, since they may start being judged by name.

Tests should pin down these cases:
- A field line over the limit gets 431, and an overlong request line gets 414.
- A head sent a byte at a time is still parsed.
- A body or pipelined request following a head survives.
- An exhausted budget gives 503 and closes the connection.
- Budget is returned once connections end.